Several test files each carry their own copy of the "skip locally, fail under CI" rule for missing prerequisites, and one root-only socket test always skips, so CI could silently pass it. I want one shared behaviour that every such test uses: skip on a developer machine, fail when CI is "true".

At the moment this Turkish-locale fixture has its own under_ci() helper that reads the CI variable and compares it to "true". SetUp then either FAILs or GTEST_SKIPs with problem_. The single-instance tests have an identical in_ci(), and the watcher test has a REQUIRE_OR_SKIP macro that does the same thing. Meanwhile the LocalSockets test for another user's files calls GTEST_SKIP directly, so under CI it quietly skips when it should fail. Because the logic is copied, it is repeated in three places.

I'll put the rule in one shared header, ci.hpp, as a KORVENHALE_CANNOT_RUN macro. It has to be a macro and not a function: FAIL() and GTEST_SKIP() return from the calling test body, so they cannot live inside a helper function. The macro takes any message, whether a std::string or a literal. The watcher test keeps its "missing: " prefix by building that string at the call site. Every call site then includes ci.hpp. A check should confirm that the root-only socket test now fails under CI=true when it is not run as root.